The skip behaviour is only exercised through wave-out, yet its test comment claims the device is stopped before the seek so nothing of the old place plays on. Wave-out cannot really show that. DirectSound is the device where it matters, because its buffer holds audio written ahead of the play cursor, up to the whole buffer, which could keep playing after a skip. I want coverage showing that, through DirectSound, a skip lets nothing of the old place play on past the moment of the skip. After a short silence, what is heard must be the mix at the next track's audible start.

Today the skip test builds its stream with Device::WaveOut. Its comment promises two things: the device stops before it seeks, and the next track's audible start follows at once with no silence. Wave-out hands the sink our samples as they are, so the second promise is what that test can really check. The first promise only means something for a device that buffers ahead. I'll rename the wave-out test and reword its comment to say only what it checks. The old-place claim then moves to a new test that runs through Device::DirectSound.

The analysis that test needs already exists inline in PauseAndResumeContinueWhereItPaused. It finds the origin of the mix in the capture. It walks forward in 441-frame windows while the relative error against the reference stays under 0.1. It skips a run of 441 quiet samples (absolute value under 200) and any further quiet. Then it searches half a second either side of an expected frame for the best-matching window. I don't want two copies of this. I'll lift the window error into a free function and the rest into a splitter that returns a small struct: origin, how far into the mix the first part was heard, and where the resumed sound sits plus its error.

The pause test currently uses ASSERT_LT when nothing follows the silence. An ASSERT can't live in a helper that returns a value. So the helper signals that case by leaving the resumed frame at -1, with an error of 1e300. A missing origin is likewise left at -1 with an early return. Each caller then asserts with its own wording, "nothing heard after the pause" or "nothing heard after the skip". The pause test should keep the same checks, just read from the struct: the same 0.1 error bound, the same three-millisecond nearness to the cursor, and the same FrameOf(100000) tolerance on where the sound paused.

For the new test I'll use two tracks of MusicLike audio at 120 and 126 bpm, because the splitter assumes the music has no silence of its own. An offline render of the same files gives the reference. Inside PlayCleanly I'll play from the start and wait until three seconds. Then I'll record the output position as heardAtSkip, skip, and wait for the audible start plus two seconds. Finally I'll stop and sleep 200 ms so the sink drains. If sox isn't reachable, the capture comes back empty and the test skips, as the pause test does.

The test should pin down three things. First, the first part must not run past heardAtSkip by more than FrameOf(100000). One 20 ms pass of the device thread is 80 ms of audio in the sink, so that is the tolerance, and the failure message reports the overrun in milliseconds. Second, something must be heard after the silence, and it must match the mix with error under 0.1. Third, it must land within three milliseconds of FrameOf(audibleStart).

One edge case is the search window in the splitter. It reads the reference at up to half a second plus 880 frames past the expected frame. The audible start is well inside a 24-second track, so that stays in range. It's worth keeping in mind for callers that pass a point near either end of the mix.